Window classes today live in a single flat namespace. Whatever the program registers sits alongside the system's button, edit, static and dialog classes, and a lookup never looks at the instance handle. GetClassInfoW ignores its instance argument, and the class info it returns carries no hInstance. RegisterClassW accepts any instance, or none at all. That is not how the platform behaves. A class belongs to the module that registered it. A null instance should find only system classes, and a program's class should be found through the program's own instance, with that instance reported back. Code and tests that check class ownership, such as the frame class, rely on this.

At present `findClass` takes only a name. It walks the class deque and compares names without regard to ASCII case, and it stops at the first match whether that class is a system class or a program class. `addClass` refuses any duplicate name across everything. `GetClassInfoW` drops its `HINSTANCE`, and `RegisterClassW` never records one. The `WindowClass` struct now has an `instance` field, meant to be null for system classes, and the header says `findClass` should see classes as a given instance's module does. This file has to carry that out.

Lookup becomes two steps. If an instance is given, I first look for a non-system class of that name registered with that exact instance. If there is none, I fall back to the system classes. A null instance skips the first step, so it finds only system classes. This matches the platform's search order and is what the new frame test expects: null fails for the frame class, and `AfxGetInstanceHandle()` succeeds. I also thought about filtering in `GetClassInfoW` alone. I decided against it, because window creation probably calls `findClass` too and should see the same scoping. The header gives `instance` a default of nullptr, so callers that pass only a name now see only system classes. Some of those callers may need the program's classes, so every caller needs a look to see whether it should pass the program's instance.

I'll pull the case-insensitive comparison out into a small `sameName` helper built on `std::equal` with a length check first, and put a `findOf(name, system, instance)` helper next to it in the anonymous namespace. `addClass` should reject a duplicate only within the same scope. It uses `findOf` with the class's own system flag and instance, so a program class may now share a name with a system class, as it can on the platform. The matching rule for system classes ignores instance, since system classes have none.

`RegisterClassW` has to store `hInstance`. It also has to refuse a null instance or any instance other than `GetModuleHandleW(nullptr)`, because the program is the only module and owns the classes it registers. This could break existing callers that pass null. The class library's frame registration probably already passes the program's instance, and other callers need checking. `GetClassInfoW` passes its instance through and fills in `out->hInstance`. For system classes that field comes back null.

A test should cover several cases. The frame class should not be found with a null instance and should be found with the program's instance. The info should report that instance, the right procedure, style, arrow cursor and window colour. Registration with a null or foreign instance should fail. A program class should be able to share a system class's name and still be found only through the program's instance.